The search for object definitions refuses links in the game folder. A file link that points outside is skipped with a "leads outside the folder searched" line, and a folder link is not entered at all. The asset lookup and the scene loader now treat links in the game folder as belonging to the folder's owner and follow them, so this search should do the same. It must still never hang on a loop of links, never walk the same folder twice, and keep reporting pipes and folders that lie too deep.

Today the search skips any file whose real location falls outside the game folder and reports it, one line per link. It also does not descend into folder links. In the test, Linked.nvo, which points at outside/Evil.nvo, produces an error, and the Out link to the outside folder is silently ignored. Only Good, Alias (a link that stays inside) and Deepest get registered, and three error lines come out: the link, the pipe and the over-deep folder. That rule made sense while the engine treated "outside" as suspect. The asset lookup now judges a name only by its spelling (no "..", no absolute path, no drive, no network name) and follows whatever links the folders hold. The scene loader's form B reads a linked file from outside as well. A definitions search that still refuses links is out of step with how the rest of the game reads its data.

So the search should resolve links the way the lookup does. File links get read as the files they point to, and folder links get entered. Entering folder links is the risky part. Just asking the directory walk to follow folder links would probably loop on a link back to the game folder until the depth limit stopped it, and registering along the way would count every folder more than once. I would rather keep a record of the real folders already walked, by canonical path or file identity, and skip a folder when it comes up a second time. That gives one walk per store, however many links lead to it. The outer game folder goes into that record before the walk starts, so a Loop link pointing back at it is skipped at once.

Names still come from the entry as the search meets it. The file link Linked.nvo registers "Linked", while walking outside through Out registers Evil and Worse. Again points at the same outside folder and must add nothing, so the count is exactly six. A broken link is a separate case. If its name carries no extension the search cares about, it should pass without comment; if it did carry one, I would probably report it as unreadable rather than fail. A link that resolves to a pipe must still come out as "is not a plain file", because a read from it would block. The depth limit should still apply on the path the walk actually takes. I need to check whether depth is counted from the linked path or the real one, so the existing over-deep message stays unchanged.

The "leads outside the folder searched" message goes away with this. I should check whether anything else produces or expects that message, and whether the asset lookup's visited-folder logic or its loop guard can be shared rather than duplicated.

The test should pin down several things: exactly two error lines, for the pipe and the over-deep folder; six definitions, including Linked, Evil and Worse; no duplicates from Again; no hang from Loop, which stays under the time guard; and no line for the broken link.